The simulated Windows audio layer used by the capture tests can only report success as S_OK. Real COM calls can return other non-negative statuses that still mean success. The capture path needs to be exercised with those values, so that a tool which treats only S_OK as success fails visibly in tests.

In the simulator, a configured "fail" status on a call such as GetCount, Item, EnumAudioEndpoints, GetDefaultAudioEndpoint or CoCreateInstance is honoured only when it is negative. A positive value is ignored and the call returns S_OK. So a world that asks GetDefaultAudioEndpoint to return 0x00000001 still hands back S_OK, and code that wrongly compares against S_OK is never caught. I'll keep the FAILED early return and make each success path return the configured status, falling back to S_OK with value_or. For CoCreateInstance, a failing QueryInterface still takes priority. The per-endpoint calls (Activate, GetMixFormat, Initialize, GetService, Start) probably need the same treatment elsewhere.

The test runs two endpoints in which every stubbed call returns a positive status, including 0x7fffffff and 0x08890001. It also sets CoInitializeEx and GetDefaultAudioEndpoint to 0x00000001 at the top level. The test should pin down exit status 0, the exact byte count the default-mic and system-1 run produces, and a final stopped event.